When the archive's file-ID list section is damaged, the restore still catches that damage and records it as an invalid archive. A declined entry with the same damage is handled differently. Both sections are stepped over and never restored, so damage in either should end the restore the same way: a failure with its own message (for example "Invalid archive type" or "Cannot read archive"). There should be no per-file error, no final 100% progress event, and nothing written to the target.

Today `ReadSection` handles the list entry specially. It wraps `ExtractData(nullptr, true, &FFileListText)` in a catch of `Exception` and calls `RecordError(beInvalidArchive)`. So whatever went wrong, a truncation or a wrong marker, becomes that one recorded invalid-archive result instead of leaving the way a declined entry's damage does. I want the list treated like any other section no file is written from. That means dropping the catch and letting the exception leave `ReadSection`, so a cut-short list fails with "Cannot read archive" and a bad marker with "Invalid archive type".

Inside `ExtractData`, the guard against a list larger than `kLargestFileList` now throws `EBackupError(kInvalidArchiveType)`. I turn it into `RecordError(beInvalidArchive)` and return what was written so far. I still need to confirm that this recorded failure makes the restore raise "Invalid archive type" with no file error and no final progress event.

A test should cover four cases: a wrong marker in the list, an oversized chunk in the list, a list cut short, and a wrong marker in a declined entry. For each it should check the raised message, that no errors were logged, that no final ("", 100) progress event appears, and that the target stays empty.